The outline model, the dialog helpers and the shared test helpers still use Delphi-style capitalised function names (ItemCount, RowCount, MessageDlg, RunGuarded, modal::AnswerWith, Lines and so on). The Qt code around them uses lower camel case, so the two styles sit side by side in every test and are hard to read. All functions and methods that the startup tests call should follow Qt's lower camel case. Type names, enum values and result constants stay as they are, and no behaviour or expectation should change.

The startup tests call two naming styles at once. Qt calls such as windowTitle(), buttons() and text() are lower camel case. The project's own outline queries (ItemCount, RowCount, SelectedItem, LevelOf), the dialog helpers (MessageDlg, RunGuarded), the modal test harness (modal::Answer, AnswerWith, ShownWindows) and the fixture helper Lines are capitalised. Nothing is broken. The problem is consistency. Anyone reading or writing a test has to remember which convention each call uses, and the mix comes from an older style that the rest of the Qt code has moved away from.

I am renaming functions and methods to lower camel case and leaving types alone. Outline, EOutlineError, QMessageBox, MsgDlgType with its Warning and Confirmation values, and the mrOk, mrYes, mrNo, mbYes, mbCancel and mbNo constants keep their names. Types being capitalised is also the Qt convention, and the mr and mb constants read as constants, not calls. I considered going further and renaming those too, but that would touch far more code for no gain in readability.

In this file the edits are call sites only. The outline queries become itemCount, rowCount, selectedItem and levelOf. The dialog helpers become messageDlg and runGuarded, the harness calls become modal::answer, modal::answerWith and modal::shownWindows, and the fixture helper becomes lines. The declarations must change with them: the Outline class, the message-dialog and guarded-run helpers, the modal namespace and the GuiTest fixture. Probably every other test file that calls them must change as well, or the build breaks. The sort, drag and exchange-format tests are already moving the same way. They rename fixture helpers such as read, write, exists, sort, expectSorterAtRest, at, expanded and import, and calls such as setOutline, items().expand(), fullExpand(), view->dragging() and modal::reset(). I still need to search the project for any leftover capitalised calls, including in non-test code that uses these helpers.

Some names must not change. Google Test finds SetUp and TearDown by virtual override, and since they are marked override here, renaming them would break the build. Those overrides, and the TEST_F names, stay as they are. Lowercasing can also cause clashes. A static member called read, write or exists, or a method called sort or import, sits next to POSIX and standard library names. Inside the class scope, unqualified lookup finds the member first, so these calls still reach the helpers. Even so, I want the compiler to confirm that nothing resolves to ::write or std::sort. The view's public fields, such as AutoPopup and OnEndDrag, are apparently being lowercased as well, to autoPopup and onEndDrag. That is a wider sweep than functions, so I need to be sure their declarations change in the same step.

The string literals stay exactly as they are: the " Parvelin" window title, the "Parvelin" and "Confirm" dialog titles, "Invalid outline index.", the "Cannot open file …" text, and the button captions. These are what users see, and renaming code must not touch them.

The tests themselves are the check. Every expectation in this file stays the same: 29 items, 3 rows when collapsed, item 1 selected, deepest level 4, an unmodified document after start, one dialog with the full-stop message, the button order and the answers for Escape and the close box, and the command-line file opening in place of the last file, with the message for a missing file. If the whole suite builds and passes with only names changed, the rename kept behaviour as it was. No new test is needed.